Check-box cells sometimes show the wrong box. A cell value that is a number outside 0 to 2, or a text that does not match the check-box value texts, ends up as an arbitrary state byte instead of a defined look. A plain boolean value should read as checked or unchecked. Grid painting also needs to work out a cell's state from its value the same way the editor control does. In cells with the 3-D look, the glyph should sit one pixel lower so it lines up with the raised cell. The off-screen canvas setup in painting should also be tidied.

Today `TtsGridCheckBox::SetValue` works out `State` in two branches. For null, empty or string values it casts `StateOfVariant(NewValue, CheckBoxValues)` straight to `std::uint8_t`. For any other value it casts `VarAsInteger(NewValue)`. Nothing bounds either result, so a -1 or a 7 turns into a state byte that `GetGlyph` was never meant to get. A boolean goes through `VarAsInteger` and does not read as true or false explicitly. The grid engine also has to paint check cells through the strategy, so the same mapping has to be reachable without an editor instance.

I will pull the mapping into a free function that takes the value and the check-box value texts and returns 0, 1 or 2. A bool maps to 1 or 0. Null, empty and string values go through `StateOfVariant`. Everything else goes through `VarAsInteger`, and any result outside 0..2 becomes 2, grayed. Grayed is the honest answer for "not a clear yes or no". A free function, declared in the header next to `CheckGlyphSize`, lets painting code call it without a control. `SetValue` then just takes its `State` from it. `SetValue` keeps its rule for `Value`: text-like values are stored as they are, and other values become `TextOfState(State, CheckBoxValues)` when texts are configured. That text now comes from the clamped state, so an out-of-range number is stored as the grayed text, which is probably the right thing.

For the 3-D offset, the header gains an `Is3D` flag on the control, and the strategy gets a setter that invalidates only on change. In `PaintTo` the glyph position comes from a small `GlyphOrigin(W, H)` method. X stays at `(W - CheckGlyphSize) / 2 - 1`, and Y is `(H - CheckGlyphSize) / 2` plus one when `Is3D` is set. Putting the position in a method lets the focus rect and any engine-side drawing use the same origin instead of repeating the arithmetic.

In `TtsGridControl::Paint`, the acquire-or-grow logic around `CanvasInUse`, plus `ResetClipRect`, moves behind a single `Use` call on the memory canvas. I still need to confirm that `Use` acquires on first use, grows after that, sets the flag and resets the clip rect. Otherwise the second paint would keep a stale clip.

Tests should cover int32 values 0, 1 and 2 giving unchecked, checked and grayed glyphs, and out-of-range numbers like -1 or 3 giving grayed. Bools should give 1 and 0, and strings should map by the value texts. For `GlyphOrigin`, the Y should differ by exactly one between `Is3D` true and false while X is unchanged. The painting tests that put check cells in a grid and look for black, white and gray in the box centre are the end-to-end check.